The profile, high-score and main-menu screens reach their dependencies in inconsistent ways. Some take an account manager passed by hand, some call the global AccountManager singleton, and some use ResourceManager::Instance() and Application::GetWindow() directly. Tests therefore have to build throwaway account managers or reset global state in teardown. Each screen should get its shared game services from one place, so that tests and production use the same instances and no global state is left behind between tests.

Right now the name-font test builds a local AccountManager in two of its tests and passes it into NewAccountMode and AccountMode. HighScoresMode gets only the user root, and MainMenuMode takes no arguments at all. In production code, RegisterAccountScreens reaches for AccountManager::Instance(). AccountMode also calls ResourceManager::Instance() to load its layout and Application::GetWindow() to push NewAccountMode and AccountDeleteMode. So the accounts a test sets up are not always the ones a screen reads. The menu test has to release the singleton in TearDown for the same reason.

I want every one of these screens to take a const GameServices& as its first constructor argument and pull accounts, resources and the window from it. AccountMode keeps a reference to services and binds its accounts member to services.accounts. RegisterAccountScreens takes the services and captures them by value in its lambdas. Passing services explicitly fits the way AccountMode already took accounts as a parameter, and it avoids adding more singletons. Placing services first gives all the screen constructors a consistent order, which is why the bool and the menu pointer move behind it.

On the test side, the fixture probably needs Services() and Accounts() helpers that point at the fixture's game instance. The local AccountManager objects then go away, and each test initialises Accounts() with the user root. The other fixtures switch to game->accounts as well, and the MainMenuMode and HighScoresMode calls take Services(). The tests should still confirm that every Latin letter is drawn in the name field, the high scores, the profile slots and the menu. Other callers of these constructors still need a look.